Today the running Keyloom window can be reached only through the single-instance request channel. The desktop's shortcuts and the keyloomctl tool need to reach it over the session bus too. If the bus is unavailable, the window should still start and work, with a clear note on stderr.

In CKeyloomApp::run, once the dialog exists and we know we are the primary instance, the only outside entry point is the instance server. listenForInstanceRequests attaches a QSocketNotifier to it. Nothing exposes the dialog on the session bus, so keyloomctl and desktop shortcuts have nothing to talk to. I want a bus service object bound to the dialog. It should live on run's stack alongside the requests notifier, so it lasts as long as the event loop and is torn down when run returns.

A bus failure must not be fatal. A missing session bus or a name already taken should not kill a working window. So start reports an error string, I print it to stderr with the consequence spelled out, and then carry on. Other files in the same change let bus-driven calls answer message prompts without a modal box; MainWindowPort::showMessage gains a promptFilter_ check. Tests should pin down that startup continues when start fails, and that a filtered prompt returns the filter's answer.